The emulated TX816 rack answers SysEx dumps and parameter edits, but it makes no sound. Program changes and other channel messages sent to a module are simply ignored. I want each emulated module to play the notes on its channel, using its edit buffer as the voice, through whatever audio output the program opens. A keyboard on the chosen input should be able to play the rack directly. A program change 0–31 should load that memory's voice and function record into the edit buffer. This makes the emulation useful for auditioning voices without the hardware.

Today the rack header describes modules that only answer requests and take parameter changes into their edit buffers. In the module wire handling, program changes and other channel messages fall through with a note that sounds are not emulated. The Backend base now offers three hooks: KeyboardThruFor, Sound and OpenAudio. They default to nullptr, and the composite backend forwards them. EmulatedRack has to implement KeyboardThruFor and Sound to take part.

I'll have EmulatedRack derive from KeyboardThru and AudioRenderer as well as Backend, and return itself from Sound(). I'd rather do this than hand out a separate object, because the rack owns the module state that the sound must mirror. The state lives in an inner part that owns a RackSound, which I expose as Modules(). PrepareAudio maps to RestartSound. That call snapshots every module's edit image and channel under the lock, so no image the worker posts is older than the snapshot, and it re-posts the operator switches. RenderAudio runs on the audio thread and must never allocate, lock or wait. PlayChannelMessage arrives on the keyboard's MIDI thread and must not block either. Both have to go through the sound's own posting path, not the rack mutex.

On the wire, a program change 0–31 unpacks that voice and its function record into the edit buffer of every module on the channel, or in omni. Anything at or above the slot count is ignored. Other channel messages get posted to the sound. The test should render under load and count allocations and pthread_mutex_lock calls on the watched audio thread, expecting zero of each.